qvrender has no way to find out which parameter names its name=value arguments accept, short of reading the source. Users need a `--list-parameters` option that prints each parameter's index, name and default, then exits without rendering and without needing an output file. Two parsing faults should go too. A misspelled option given last is reported as "missing value" instead of as unknown. A value too large for a float, such as 1e39, is accepted and ends up as infinity. Both should be reported as clear errors.

Today `RenderOptions::parse` treats every argument that starts with "--" the same way. It first checks that a value follows, consumes that value, and only then works through its if/else chain, where the final else reports "unknown option". So a typo such as "--temp" at the end of the line produces "missing value after --temp", which points the user the wrong way. A typo in the middle quietly swallows the next argument before failing. `parseParameter` relies on `parseNumber`, which checks that the double is finite. It then narrows the result to float, so anything beyond the float range passes the check and is stored as infinity.

For the unknown-option problem, I'll check the option name against a fixed list of the options that take a value before anything else happens. Options then fail as unknown no matter where they sit, and the "missing value" message only appears for real options. The existing else branch at the bottom becomes unreachable, so it goes. A small `takesValue` helper in the anonymous namespace keeps the list in one place, next to `parseInt`. Its list has to match the branches in `parse` exactly, including "--demo" and "--tail". A missing entry would wrongly reject a valid option. For out-of-range values, I'll reject any magnitude greater than `std::numeric_limits<float>::max()` in `parseParameter`, with the same "bad value" message. Using abs covers large negative values too. Clamping is the alternative, but it would hide the user's mistake.

`--list-parameters` is a flag with no value, so it has to be matched before the generic "--" branch, which would otherwise demand a value. It sets a `listParameters` member. The "no output file given" check must be skipped when that flag is set. The text itself comes from a static `parameterList()` that walks `ParameterTable::entries` up to `numParameters`. Each line holds the index padded to width 2, the name padded to width 20, and the default with two decimals. Because `entry.name` is used through data() and size(), the name has to be built from that pointer and length. `usage()` gains the new command form and a sentence describing it.

`main` also needs to change. It currently folds parse errors into the input-reading condition. It should print the error and usage to stderr with exit code 2 straight away. Then, when the list flag is set, it prints the list to stdout and returns 0 before any audio is read. Other arguments given alongside the flag are still parsed and validated, so a bad name=value still fails. If `--out` is given as well, listing takes precedence over rendering.

Tests should cover several cases. An unknown option given last reports "unknown option" rather than a missing value, and an unknown option in the middle does not consume its neighbour. `fDelayLeft=1e39` and `=-1e39` are rejected, while a value just inside the float range is accepted. `--list-parameters` on its own parses without error. The list has one line per parameter, and its first line starts with index 0.